The test support code has two helpers for writing raw bytes to a file. One is `WriteBytesFile` in the table-files support source. It sits beside a `ScopedProgramHome` implementation that also lives there. Having more than one way to do the same thing, under names that differ, invites drift and confusion for anyone writing tests. Test code should use one shared helper for writing byte files. Every test that writes raw fixture files should use it, and behaviour should stay the same.

Today `support::WriteBytesFile` lives in the table-files support source. It creates any missing parent directories, then opens the path in binary truncate mode and writes the bytes. `WriteCp932File` calls it after converting the text from UTF-8 to CP932. Many tests use it to lay down name tables, INI files and damaged or huge inputs: settings, name lists, keyed lists, conversion tables, the line reader and the damaged-file suite. The same source also defines `ScopedProgramHome`, which saves, sets and restores `VORNEXTRACT_HOME`.

I want a single byte-writing helper, `WriteFileBytes`, declared in `support/Bytes.h`. I will drop the local definition and include that header so `WriteCp932File` uses it. I could keep `WriteBytesFile` as a thin forwarding wrapper, but that preserves the two-name problem. So I rename every call site instead, this name-list test file included. It is a mechanical change, but I must catch each caller.

The shared helper needs to behave as the old one did. It has to create missing parent directories, because the tests write into new drawing and cvt folders. It also has to handle embedded NUL bytes through `string_view`, which the line-reader test relies on. I still need to check that. Callers pass both `std::string` and the result of `dir / "name"`, so its signature must accept both as before. I am also moving the `ScopedProgramHome` definitions out of this source. Their new home probably sits beside the other support utilities, and I need to confirm it is linked into the tests that use `ScopedProgramHome`. `ReadBytesFile` stays here for now. The existing tests are the check: they should pass unchanged after the rename.